Control labels in drawn panels often land on top of other controls. A label goes above its control even when a neighbouring field sits right there, so text overlaps and becomes unreadable. Numeric, string and ring controls should have their label beside them where there is room, the way the panels were laid out. A label should never cover another control, including after controls move.

Today place() puts the label straight above the body, or to the right of it, using only the control's own rectangle. It never looks at other widgets on the canvas. Panels lay fields out in rows with their captions on the left, so a label forced above lands on the row above it. Labels are also placed only when their own control is drawn. When a neighbour moves later, the stale label can end up sitting over it.

I'll add a Left placement. Numeric, string and ring views will override labelPlace() to return it, and the label falls back to Above when the room on the left is off-canvas or occupied. An Above label steps right past the bodies it would cover, with a bounded loop so that crowded panels cannot make it spin. To do this, ControlView has to keep the rect, visibility, dimming and whether it has a label, so that a separate placeLabel(canvas) can rerun on its own. Screen will then call that for every control after building a panel, and again after applying control changes. Some widgets must not count as obstacles: labels, and decorations that lie under other controls. Marking both with widget properties declared in the header lets the check skip them without knowing view types.

Tests should cover these cases:
- a label going left when there is room
- a label falling back to above when the left is blocked or off-canvas
- a label sliding right past a neighbour
- labels being placed again after a control moves